Estimating slopes and curvatures at the knots is the slow part of building the quintic spline, and it gets worse on long sample runs. Once the stencil window is full, each knot is handled one at a time through a chain of dependent floating-point steps. I want this estimation to run noticeably faster on large inputs. Every slope and curvature must stay bit-for-bit identical to today's output, at every stencil size and every input length, odd or even. Downstream stages such as knot insertion decide on these exact values, so even a last-bit change could alter which pieces are kept.

Today `estimate_points` reserves the `slope` and `curvature` vectors and fills them in knot order. `Diagonal::derivatives` appends one value to each with `push_back`. For full windows, the loop in `estimate_with` advances one node at a time. `next<true>` builds the new diagonal of the divided-difference table from the previous one, and `derivatives` evaluates the Newton form's first and second derivative at knot `i - offset`. Each node costs P−2 reciprocals, a chain of differences, and the derivative accumulation, all in scalar doubles. That loop bounds the whole estimate.

The chain cannot be vectorised along j inside one node, because each f[j] needs the new f[j−1]. Two adjacent nodes, though, do the same arithmetic on different data. So I will compute nodes i and i+1 together in two lanes of the `Pair` type, which probably comes from `interpolator.hpp` and is why that header gets included. The reciprocals 1/(x[i]−x[i−j]) and 1/(x[i+1]−x[i+1−j]) are independent and pair directly. For the differences, lane 0 subtracts the old diagonal's f[j−1], and lane 1 subtracts node i's fresh f[j−1] from lane 0. That keeps the dependency intact while halving the operation count. The derivative loop evaluates knots k and k+1 against each node's own window.

The constraint is bit-identity, so each lane must perform `next()`'s and `derivatives()`'s operations in exactly their order: multiply by a reciprocal rather than divide, and use the same accumulation sequence for `product`, `first`, `second`, `d` and `a`. I still need to recheck `next<true>` line by line against this. Relying on the compiler to auto-vectorise the existing loop is not an option, because it cannot see the cross-node pairing.

Writing two knots per step does not fit `push_back`. Interleaved appends to two vectors also touch both arrays' ends one after the other. So `Estimates` is sized up front as `Doubles(n)` twice, and `derivatives` writes by index at k. Every other caller of `derivatives` in the partial-window paths must now pass the right k. Since nothing appends any more, a knot that no path writes would silently stay zero rather than shorten the output.

For bounds, the paired loop runs while i + 2 < n, so node i+1 still satisfies the single-step condition i+1 < n. The existing scalar loop then picks up the leftover node when the count is odd. A test should compare the outputs of the paired and purely scalar paths bit for bit across all stencil sizes the dispatch covers. It should use n equal to P, P+1, P+2 and larger odd and even lengths, on irregular knot spacing so that rounding differences would show. It should also check that every knot index is written.